When the packed data archive cannot be used, the game quietly falls back to its loose files and says nothing useful. A failure to read the archive file gives no word at all. A failure to open it as an archive is logged too early and is probably lost once the run's log is started. An entry that cannot be decompressed or decrypted is silently replaced by a loose file. I want a clear error in the run's log whenever the archive cannot be opened or holds a damaged entry, with the reason. A broken install should be visible, not hidden by the fallback.

Today `bV_DataProviderArchive::Open` gives up without a word when the file manager cannot open the file. It also says nothing when `zip_source_filep_create` fails. Only the `zip_open_from_source` failure calls `Log`. The archive is built during the file manager's `Init`, and the run later clears the log file when it begins. So that one message is probably wiped before anyone reads it. `ReadEntry` returns false when `zip_fopen_index_encrypted` fails or when `ReadOpenEntry` comes up short, again without a word. The caller then takes the loose file, so a corrupt or wrongly encrypted entry never shows up.

I don't want the archive to log on its own at open time. It should keep the reason in `m_sOpenError` and expose it read-only, empty when the open succeeded. The file manager already knows whether the archive exists and whether it opened. It can word the message and route it through a path that holds lines until the run has begun. I'll store `m_sArchivePath` in `Open` so later messages can name the archive. The three open failures each get their own reason: the file is not readable, or the libzip error string from either step.

For damaged entries I'll add `ReportDamage`, guarded by `m_bDamageReported` so it fires once per archive. A bad archive could have many broken entries, and repeating the same line for each would flood the log while saying nothing new. The first entry is enough to show that the archive is damaged. If opening the entry fails, the reason comes from `zip_get_error` on the archive. If the read fails, I check the entry's own error. When its code is `ZIP_ER_OK`, the data were simply shorter than the recorded size, so I say that in words instead of printing "No error". A null name or reason must not break the string building. The report has to go through the file manager's buffered logger too, since reads can happen before the run begins.

Outside this file, the header needs the new members and the getter. The file manager's `Init` has to report a missing archive and one that did not open, and `BeginRun` has to flush the held lines after the log file is reset. Tests should cover these cases:
- An unreadable path and a non-zip file each leave `IsOpen` false with a non-empty `GetOpenError`.
- A successful open leaves the error empty.
- A truncated or corrupted entry makes `ReadEntry` return false with an empty output.
- Two damaged entries produce exactly one log line, and it names the archive path and the first entry.